When a statement fails partway through a call to the local SQLite backend, the earlier statements of the same block, and any writes done by server functions that a statement calls, stay committed. On the real Oracle server a call either happens in full or not at all. We need the local backend to match that, so failures never leave half-applied data behind. We also need a way for tests to make any single database step fail, across both the SQLite and the Qt SQL paths, so we can prove that every caller survives a fault at any point.

Today the SQLite runner's `run` translates the numbered SQL into a list of statements and calls `runOne` on each in a loop. Each `runOne` prepares a `SqliteStatement`, binds the parameters, and steps until the statement is done. Nothing groups these statements. If the third statement of a translated block throws a `DbError`, the first two have already changed the database, and SQLite keeps those changes. The same is true of server functions that a statement calls and that write tables: their writes stay even when the outer statement then fails. Oracle would undo the whole call, so callers written against Oracle's behaviour can end up with inconsistent rows here.

My fix is to wrap each call in a savepoint. I'll issue `SAVEPOINT kobri_call` before the loop and `RELEASE kobri_call` after it. On any exception I'll run `ROLLBACK TO` and then `RELEASE`, and rethrow. I'm using a savepoint rather than BEGIN/COMMIT because the caller may already be inside its own transaction. A nested BEGIN would fail there, and a COMMIT would end the caller's transaction too early. A savepoint nests cleanly and, when used outside a transaction, acts as its own transaction. In the catch block I'll call `sqlite3_exec` directly and ignore its result. The original exception is the one that matters, and throwing from a failed rollback would hide it. For the forward path I'll add a small `execute` helper that throws `DbError` with the Oracle-style message, the same way prepare failures already do.

To prove this holds at every point, tests need to force a failure at an arbitrary step. I'll call `FaultInjection::step` at each place a real database error could surface, keyed by the connection handle. In the SQLite runner those places are the prepare in `SqliteStatement`, the savepoint commands, the bind phase, and each `sqlite3_step`. For the step calls I'll add a `stepOnce` wrapper so the row loop reads the same as before. The Qt SQL runner gets the same treatment: before `prepare`, before binding, before `exec`, and before each `next`. For that path I'll use `m_db.driver()` as the connection key, and I'll put the fetch in a lambda so the while loop stays simple. The seed helper's `Statement` also needs these calls in prepare, bind, bindValue and step. Without them, the init-db walk can't reach the seeding steps.

There are a few edge cases. A fault injected at the `SAVEPOINT` itself throws before the try block, so no rollback is attempted, which is correct because no savepoint exists yet. A fault at `RELEASE` lands in the catch and rolls back the completed work. That is still all-or-nothing, just on the "nothing" side. The row count from `sqlite3_changes64` is read inside `runOne`, before the release, so it still reflects the last statement. I should check that no caller relies on a savepoint or transaction name that could collide with `kobri_call`.

A connection used from several places will step through these hooks in a stable order. That means a walk that fails step 1, then 2, and so on until the action finishes without reaching the fault covers every point. That is what `walkFaults` in the tests does, with `sampleFaults` for long runs like seeding.

The tests should pin down three things. The first is that after a fault at any step the data is entirely applied or entirely absent, for example the pending and recorded inconsistency counts being 0 or 3, and consistent with each other. The second is that no statements are left open and screens are released. The third is that the reported error is the injected message, or the ORA-03113 text for the after-connect statements, and that init-db leaves no file behind on failure. Each walk should also assert a minimum number of steps, so the test can't pass trivially by hitting too few steps.